The test helper that builds grid HEIC files is heavier than it needs to be. To lift a tile's decoder configuration and coded data out of a one-picture HEIC that libheif writes, it carries a general, recursive box walker. That is a lot of parsing code for a fixture whose layout we already control. The grid coverage is also split: a separate format case checks tiles cut by the picture's edge, while the tile-placement test uses whole tiles only. I want a smaller helper and a single grid test that also covers tiles cut at the right and bottom edges.

Today `GridHeif` encodes each tile as its own HEIC through `HeifPicture`. It then calls `BoxPayload` with the path "meta/iprp/ipco/hvcC" and again with "mdat" to get the tile's hvcC payload and its coded bytes. `BoxPayload` walks sibling boxes in a range, reads each size with `Be`, and stops on a size below 8 or one that runs past the range. When the type matches, it recurses into the box, skipping four extra bytes for the full box meta. All of that is general ISO-BMFF parsing, but the only input is a small file libheif has just written.

I'll replace both helpers with one, `PayloadOf`. It finds the first occurrence of the type's four letters, steps back four bytes to the size, reads that size big-endian, and returns the bytes after the eight-byte header. This depends on the letters appearing nowhere before the real box, and the comment will say so. For hvcC, the ftyp brands and the item type "hvc1" differ from it. For mdat, libheif probably writes meta first, and meta probably never holds those letters. Edge cases: a type that is missing gives -1, so the start goes negative and the result is empty. A match within the first four bytes is rejected the same way. A size below 8 also returns empty, which covers the 0 and 1 size forms, as the old code did. A size that runs past the end is no longer checked. `mid` clips it, so a truncated file gives a short payload, which is acceptable for a fixture. The `isEmpty` checks in `GridHeif` stay as they are.

On the test side, I'll drop the separate "grid.heic" format case. `HeicGridsShowEveryTileInItsPlace` will cover edge-cut tiles instead, using a 120 by 90 picture with 16-pixel tiles. That still gives 8 columns and 6 rows, 48 tiles, but the last column is 8 pixels wide and the last row 10 pixels tall. `GridHeif` fills the overhang by clamping to the edge pixel.

The sample point has to move from +8 to +4 inside each tile. At +8, the last column would land at x 120, outside the picture. At +4, it lands at x 116 and y 84, both inside the cut tiles. The test should still check the decoded size and every tile's colour over several rounds.